When a script fails every frame, for example a screen whose OnUpdate raises an error, the log gets the same error each frame. Log.txt grows without bound and the first useful lines are buried. Authors running the game from a terminal also never see script errors, because they go only to the file.

The log should stay readable. A repeating entry should appear in full a few times, and after that only as a periodic "repeated N times" line. A one-off entry should be written exactly as given. Script errors should also go to standard error.

Today `CLog::Write` stamps every entry with the local time and appends it, or holds it while no save folder is chosen. Nothing compares an entry with what came before it. A Lua error raised from an update handler therefore produces one identical entry per frame, and each entry means opening, appending to and closing the file. Nothing reaches standard error except held entries, which `Destroy` prints.

The obvious fix is to compare each entry with the previous one only. That fails for the real case. A failing frame typically writes the Lua error and then a "Lua call failed: …" line naming the callee, so two entries alternate and the last-entry check never fires. Instead I keep a small deque of recent distinct entries, most recent first, capped at `kRecentEntries`, and match each new entry against it.

For a matching entry, the first `kFullCopies` copies are still written in full, so the author sees the real text a few times. Further copies are only counted. The count is written through `EmitCount` at most once per `kRepeatInterval` while copies keep coming. It is also written in three other cases:
- when a copy arrives a full interval or more after the last one, which also resets the run, so slow repeats are not treated as a flood;
- when the entry drops off the end of the deque;
- when the log is flushed.

The count line keeps the level prefix in front ("Error: repeated N times: …") and names the text by its first line only, since Lua errors often carry tracebacks. Splitting the old `Write` into the repeat check and a plain `Emit` keeps the stamping and holding path unchanged.

The times come from `platform::Clock().Milliseconds()` as `uint32_t`. Differences are taken unsigned, so a wrap of the counter still gives a small positive difference. Before the first count line, `countingSince` is set on the first counted copy. Pending counts must not be lost:
- `Destroy` calls `FlushRepeats` first, oldest entry first, so the order follows when entries were last seen.
- `SetPath` flushes into the old file and then clears the deque, so a new file starts with no repeats counted. That means `SetPath` moves out of the header into the source file.

For standard error, I add `ErrorAlsoToStandardError`. The flag is stored on the recent entry, so the count line for such an error goes to standard error too. On the script side, `DoString` returns whether it succeeded. An overload taking a `ScriptCallee` reports the failed call with its description through this new entry point. `ScriptPosition` walks the Lua stack for the first frame with a current line, so callees can name where they were registered. The callers that build callees for screen events, timers and composition end actions still need a look.

A test should run many frames with an OnUpdate that errors each time. It should pin down three things:
- the error text appears only a bounded number of times in full;
- "repeated N times" lines appear with the level in front;
- a one-off failure, such as poking a destroyed object once, is logged exactly and names the class, the method and the line.

It should also check that the errors reach standard error, and that counts pending at shutdown are written rather than dropped.